The test sources should build when several of them are compiled together as one translation unit, for example in a unified or jumbo build. Today, file-local helpers with generic names, such as the special-files test's helper for today's log file name, can collide with same-named helpers in other files. Each file's helpers should have names that cannot clash, and test behaviour should stay the same.

The special-files test has a helper, TodaysLogFileName, that builds today's log file name from localtime_r. FifosAndDevicesAreRefusedWithoutWaiting uses it in two places: to form the log file path under DefaultLogs() + "/quindle/", and inside the expected "it is not a regular file" message for the log-file FIFO case. The name is generic, so another test source probably has, or could easily gain, a helper with the same name. Once sources are merged into one unit, even helpers in anonymous namespaces clash. Other files are getting the same treatment: CheckedFolderName becomes CheckedProductFolderName, and kFileLogOff becomes kStartUpSafetyFileLogOff.

I will rename the helper to SpecialFilesTodaysLogName. That matches the SpecialFiles part of the name the neighbouring WriteSpecialFilesAged already carries. Wrapping each file in its own named namespace would also avoid the clash, but it touches more code and would not match how the sibling helpers are being renamed. The body of the helper does not change, and both call sites need the new name so that the path and the expected message still agree. Nothing needs a new test. The existing cases should pass unchanged, and a combined build should no longer report duplicate definitions.